Tests cannot make the rewrite of a folder's .hidden list fail. The other file operations of a replace run can already be refused through the test hook, but this write cannot. Now that the list is written on a helper thread ahead of the swaps, the failure path needs exercising: the run should go on and leave the backup visible rather than break.

Right now replace_hidden_list calls replace_file_contents directly, in two places. The first writes the list in the folder itself. The second writes the link's resolved target when .hidden is a symlink. The hook only reaches calls made through system_calls(), so a test cannot refuse this write. The listing is now about to run on a helper lane, ahead of the swaps. That makes the failure case, a ticket that is done but lists nothing, worth pinning down.

My plan is to add a replace_list entry to SystemCalls, backed by replace_file_contents in real_system_calls, and route both calls through system_calls().replace_list. I will also add a matching SysCall::replace_list with a hooked_replace_list in the test hook, returning errno when refused. The hook matches on the name passed in. For a link that is the target's name, not ".hidden", which I should note in the enum comment or keep in mind in tests. A test should refuse replace_list and check two things: the swaps still complete, and the backups stay visible with no names left listed.